When a point number in a table file is larger than the allowed maximum, the error message shows the number after the program has parsed it, not as the file writes it. The message should quote the id as it appears in the file, so users can find and fix the offending entry.

In Plain mode, TablePointIds::assign parses the leading integer of idBytes into an int64_t. If that value exceeds kMaxPointNumber, it formats the parsed number with appendInt and throws PointNumberTooBig. Past the int64 range the parse saturates, so a very long id would be reported as the clamped value, which is not what the file contains. The native XML reader is getting the same fix, and it reports the id through leadingIntText. I'll use that helper here as well, so both readers name the offending id the same way, and I'll drop the local detail string.

The test cases I care about are an id just above kMaxPointNumber, an id far past the int64 range (the message must show the full digits, not the saturated value), and an id with trailing non-digits, which probably keeps only the leading digits. The comparison, and the rule that a negative id gives number 0, stay as they are.